Printing a chart from the graph control does nothing today: the print operation is an empty stub. Users expect the printed page to fill the printable area and to carry a title built from the station header texts, plus a legend naming each curve when there are several, with hidden curves marked. Exported image files should carry the same title and legend as a printed page, and the on-screen chart must not be affected. Until this works, users cannot get a titled, legended paper or file copy of their curves.

Right now `ImpressionGraphique` is an empty no-op, grouped with the other operations that still have no behaviour (deleting, saving, the yearbook). `EcrireImage` hands the chart engine to `SortiesImage::ecrire` as it stands on screen. So printing produces nothing, and a saved image carries whatever title the screen has and no legend for the individual curves.

Printing and image export both need the same decoration, so I want it in one place: a helper that sets the title and legend on the `MoteurGraphique` and reports whether there was anything to decorate. It gives up when the collection's `DateDebutChargement` or `DateDebutAffichage` is empty, since nothing is loaded yet. Otherwise it selects text class 0 with Comic Sans MS at size 125. It builds the title from the header: TexteA followed by " - " if A is non-empty, then TexteB, then " (TexteC)" if C is non-empty. When `Compter()` is above 1, each curve gets its `Titre()` as indexed legend entry, with " (X)" appended when `Afficher()` is false. If at least one curve is shown, it sets text class 3 at size 90, element 5's colour, no legend frame, and a legend position of 2 for up to ten curves and 1 beyond.

One subtlety in the title: appending B reads `TitreGraphique` back, so it has to be written first whenever A is non-empty. If A is empty, the append builds on the existing title, so I need to check that this is the intended behaviour rather than a stale carry-over.

For printing I ask the control's printer for the printable rectangle in device pixels, from `pageLayout().paintRectPixels(resolution())`. I then set print colours, set element 7's colour to 0, and fill the `Impression` indices with the flags and that rectangle (left, top, width, height) before triggering `Dessin` 5. Afterwards I set element 7's colour back to 7 and clear the legend entries, so the screen does not inherit them. This relies on the graphics widget exposing `imprimante()`; that accessor needs adding or checking in the widget's header. The `QPrinter` include comes in too.

For image export I save the current title and decorate. I write the file, then clear the legend and restore the title, so the screen keeps its own title. In `EcrireImage` the return value of the helper is ignored on purpose: an undecorated chart is still written. Both paths stay inside `sousGarde`, so an exception still never escapes these noexcept entry points. Clearing loops over the current `Compter()`, which is fine because the collection does not change between setting and clearing. The element 7 colour is reset to 7, which I assume is its default; that is worth confirming.

For tests I'd want to pin down:
- the title composition for each combination of empty and non-empty A and C;
- the " (X)" marking of hidden curves;
- the legend position switching at more than ten curves;
- no legend settings when only one curve exists, or when every curve is hidden;
- no title or legend change when load dates are missing;
- the on-screen title and empty legend entries left intact after `EcrireImage`.

Printing itself is harder to test. I could at least check the `Impression` values against a printer with a known page layout.